Colour reduction with error diffusion is too slow on large pictures. While "Auto dither" is on, it runs at full resolution after every click and slider step, so on a multi-megapixel photo the window lags. Today the driver calls the ditherer once per pixel, and per-pixel state goes back and forth through the engine object. I want each dither kind to run noticeably faster per pixel. The output must stay exactly the same for every kind, and the progress callback and cancellation must keep working as they do now.

Right now the driver's row loop is a template over the engine type. RunDitherer switches on the dither kind, casts the engine to the final leaf class, and calls DitherPixel and EndLine with qualified calls so that no virtual dispatch happens per pixel. Even so, each pixel reads CurrentColumn from the object and goes through DitherPixel. That call moves the cursor, the error cells and the colour lookup in and out of members. The compiler probably can't keep that state in registers across pixels, and the lookup sits on the dependency chain from one pixel's error to the next.

The interface will grow a virtual DitherRow(source, indices) that handles the rest of the current row. Each kind can then hold its cursor, running errors and lookup pointer in locals for the whole row. That costs one virtual call per row, which is negligible. With that in place the driver no longer needs to know concrete types. The switch, the static_casts and the template all go away, and DitherRows takes a plain TDitherEngine&. Per row it calls DitherRow, then EndLine, then reports progress every 64 rows or on the last row, returning false if cancelled, exactly as now. The width local also goes, because the engine now tracks the bound itself. ReduceBitmapColors then calls DitherRows directly, and the kind argument no longer reaches this code. Keeping the template and only fattening the inner loop would not help, because the state would still live in the object.

The base class needs a DitherRow that loops DitherPixel, so kinds without a specialised version still work. Each kernel kind, Floyd-Steinberg and the 5×3 kinds, gets its own row loop using the same arithmetic. The 5×3 code can share one template over divisor and taps. The fast lookup exposes cell entries that pack the index together with its colour, so one load gives both.

Edge cases: serpentine direction, and DitherRow must start at CurrentColumn rather than at 0. The 5×3 kernels write two cells beyond either edge. Cache cells without an answer have to fall back to Search. A test should check that every kind produces byte-identical indices compared with the per-pixel DitherPixel path, on odd widths and on one-pixel images. It should also confirm that cancellation still clears the result.